Plain text items are slow to repaint: every paint lays out the item's text again and works out its glyphs, even when the font, text and colour are unchanged. Repaints of such items should reuse earlier work and still give exactly the same pixels.

Today `paintGlyphs` calls `drawingItem()` on every paint and passes the document to `paintTextGlyphs`, which places every glyph from the document on each call. Only the glyph pictures are kept, so layout and placement are repeated every time. I want `paintTextGlyphs` to take a name that stands for everything that shapes the glyphs, plus a callback that gives the document. The document is then built only the first time a name is drawn in a colour. The name is `fontKey(font())`, a newline, then `keptText`. An item with its own document can be edited in place, so it gets an empty name, which is never cached.

The early return for `!ownDocument && !keptShown` takes the place of the old null-drawing check. I still need to confirm it matches the cases where `drawingItem()` returns null. A failed placement must be cached as well, so the toolkit keeps drawing that text. The test helper has to move to the new signature. Tests should pin that repeated paints give identical pixels and that in-place edits to an own document show up.